Assigning a time-only string such as "08:30:00" to a date-time or timestamp field gives a wrong date instead of the zero date, 1899/12/30. A time alone should land on the zero date, as it does elsewhere, so the stored value and its display come out right.

ReadDate parses straight into the caller's year, month and day. On "08:30:00", ReadNumber takes "08" as the year, writes 8 into year, and then the separator check fails on ':'. ReadDate returns false, but year has already been overwritten. The caller probably sets the zero date first and then moves on to read the time, so it ends up with a bogus year 8 instead of 1899. The same partial write happens when the month is read but the next separator is missing.

I could have the caller restore the zero date after ReadDate fails. Fixing it inside ReadDate is cleaner and covers every caller. It will parse into locals and copy them into year, month, day and pos only once the whole date has parsed. I'll also document that the arguments stay untouched when no date is present. The tests should assign time-only strings to both a date-time field (WHEN) and a timestamp field (STAMP). They should check the stored value, meaning 8.5/24 for the date-time and a 1899/12/30 00:30:00 timestamp, and the displayed text with the 1899/12/30 date.